Blasts, suns and vines leave the board wrong in several ways. When a blast hits a square that is already marked for removal, the square is not gilded. A double or triple tile can then take a second hit when the piece is removed. Placing a sun on a marked power square fires the power a second time. A vine cleared while the board is idle leaves its square, and anything cut off behind it, empty until something else moves. The presentation layer is also never told when a cobweb or vine is removed. Every blasted square should end gold exactly once, and the board should refill right away.

Today `blastSquare` switches on the tile type. It removes a cobweb, advances a double or triple tile, or strips vines. Then, if the square is already `kMarked`, it returns before `makeGold`. That is the bug for chained effects: a square marked by a match and then blasted is never gilded by the blast. Later, `removeMarkedPieces` reaches it through `turnSquareGold`, which advances the multi-tile again. `turnSquareGold` also bails out on the board-wide `colourBlastActive_` flag. That is a coarse way to tell a colour blast's clearing apart from an ordinary one.

I'm making a blast always finish the square. It drops the cobweb if `isCobweb` says there is one, strips every vine while `isVineSquare` holds, and calls `makeGold` unconditionally. Only the `markSquareMatched` call stays conditional on the square not being marked yet. Because the square is gold before removal, the `gold_[i] == 0` test in `removeMarkedPieces` skips it, so there is no second hit. The per-square `clearingHit_` there replaces the global flag, so I can drop the `colourBlastActive_` check from `turnSquareGold`.

In `placeSun` the special case goes. It fired the power by hand on a marked square and marked it otherwise. `markSquareMatched` now fires the power itself, after setting the mark, and returns early on an already marked square. So a single call covers both cases and cannot fire twice.

`damageVine`, on fully clearing a vine, recomputes the top vine row and the flow map. But if the board is in `kPlay`, nothing would start gravity. I'll enter `kBusy` when `emptySquareWaiting()` reports a hole to fill. Gravity elsewhere now skips marked squares, so a square still awaiting removal won't be filled early. I'm also adding `vineDamaged` events (with the vines left, 1 or 0) and a `cobwebRemoved` event in `removeCobweb`, so the event sink needs those methods implemented.

Tests should pin several things:
- A blast on a marked double or triple tile leaves it gold, and removal does not advance it again.
- A sun on a marked power square fires nothing.
- A sun on an unmarked power square fires exactly once.
- A two-vine square that is blasted ends gold with no vines and emits two vine events.
- Clearing the last vine during play moves the board to busy and the freed squares refill.